When an installation fails and rolls back, some replaced files may not come back. This happens when the new file in their place is held open by another program. The run's clean-up then deletes the backup, which is the only copy of the user's previous file, so it is lost. Such backups should survive the clean-up where they are, with their attributes.

At present CDlgInstall::RollBack calls GetInstallApp().m_log.Rollback() and ignores its outcome. It then restores the product path if it was touched. The log's rollback moves each backup back over the run's file. When that move fails, the run's file stays and the backup stays too. Later the InstallContext destructor removes the run's folder and backup folders with everything in them. That step destroys the only copy of the replaced file. I am having the log's Rollback return the backups it could not put back. RollBack appends them to g_pInstallContext->keptBackups, guarded by a null check, because a rollback may happen without a live context. The context's destructor then has to spare those files and the folders holding them.

I could try restoring elsewhere or copying the backup aside. Leaving the backup in place is simpler and keeps its attributes. A test should hold the replaced file open without delete sharing and force a CRC failure. It should then check these things:
- the backup survives with its content and hidden attribute;
- it is the only thing left in the run's folder, which is the only thing left in the temporary folder;
- the context is cleared afterwards.